When an install fails with a retryable result, the retry decision carries a delay. Nothing yet carries out that decision away from the engine's callback: wait the delay, then put the task back on the retry queue. Two things are needed. The retry must not be queued before its full delay has passed. If the window starts exiting during the wait, nothing should be queued at all. Both behaviours need tests on a controllable clock, so they are checked exactly and quickly.

Today DecideInstallResult returns an InstallResultDecision with an action and a delay. RetryQueue::QueueInstallRetry bumps the task's install_retries and returns the new total. The gap is the step between them. Waiting inside the engine callback would block it. A bare sleep can't be interrupted when the window closes, so a retry could be queued for a window that is going away. I'll add a small free function that runs that step. It takes a Clock, a std::stop_token, the decision, the task and the queue. It returns std::nullopt if the action isn't kRetry, or if clock.SleepFor reports that the stop fired first. Otherwise it returns whatever QueueInstallRetry returns.

Injecting Clock is better than calling std::this_thread::sleep_for directly. It makes the delay testable with testing::TestClock: I can advance time by hand and block until a sleeper is registered. Using a stop_token, rather than an extra bool or callback, fits how cancellation is probably handled elsewhere. It also lets callers pass a default token when they never cancel. The header needs a forward declaration of RetryQueue and an include of <stop_token>.

The tests should pin down these points. For exit code 8 with one prior task retry, the decision's delay is 10000 ms. At 9999 ms the queue is still empty. One more millisecond releases it, and the call returns 1, install_retries becomes 1, and TakeAll yields the product id. If stop is requested while sleeping, the result is nullopt, TotalRetries stays 0 and install_retries stays 0. A non-retry decision (exit code 0) returns nullopt straight away, with no sleeper to wait for.